Every report window and every thumbnail generator currently builds its own off-screen renderer (context, shaders, targets) for thumbnails and throws it away when the batch ends. Each new report therefore pays the setup cost again. One renderer should last for the whole session and be freed cleanly at application exit. Separately, an element hidden behind others in a thumbnail should be able to show through what stands in front of it.

Today `VentanaReporteAnalisis::renderSiguiente` and `GeneradorMiniaturasTRELM::renderSiguiente` each lazily create a `render::Thumbnailer` in a member and reset it when they finish. That means a fresh context and shader compile for every report. I will declare a process-wide accessor in this header, `sharedThumbnailer()`, created on first use and kept. Both callers will use it, and their member renderers go away. I could hold it as a function-local static object, but its GL context must be destroyed while the window system is still up, and static destruction happens too late. So I heap-allocate it and delete it on `QCoreApplication::aboutToQuit`. A process with no application instance, or one that never finishes an event loop, just keeps it until exit. The documentation should say it is for the GUI thread only. I also still need to check that nothing outside these two callers holds its own `Thumbnailer`.

In the same header I will give `ThumbnailItem` a `drawnThrough` opacity. When it is above 0, `thumbnailScene` adds a second copy of the node that is drawn late, ignores depth, and shows front faces only, so whatever is in front looks see-through. I will also expose the light direction as a constant so callers know which faces are lit. Tests should pin three things. Two calls to the accessor return the same object. After aboutToQuit, the next call makes a fresh renderer. An item with `drawnThrough` at 0 yields exactly one copy in the scene.